The end-to-end key tests repeat the same long UI steps in several test files: registering on the sign-in page, reading and confirming the one-time recovery code, and the idle-lock check that an open form survives a lock and unlock. The copies have already drifted apart in timeouts and in what they verify. When one of these screens changes, every copy has to be fixed by hand. I want each of these journeys written once and shared, so every test walks and checks them the same way. I also want a failed idle-lock check to stop leaking its short lock time into later tests.

This test class carries its own private registerOnTheSignInPage, which types a name, an email and the fixed kPassword, then submits. In three places it also repeats the recovery-code sequence inline: wait for recoveryCodePage, read recoveryCodeText, tick recoveryWritten, wait for recoveryDone to become enabled, click it and wait for homePage. Its theIdleLockCoversTheOpenFormAndReturnsToIt test is nearly the same as one in another test file. The copies differ. The other file waits 10000 ms for loginPage and unlockPage where this one waits 20000. Only the other file checks that recoveryDone starts out disabled. The reset-with-recovery-code test here never looks at the new code at all.

Both files already share a key_journey header, which provides expectOnlyThisPasswordUnlocks, retype and nextMessage, so that is the natural home for these steps. I'll move registration there and give it a password parameter, because kPassword is this file's constant. I'll add a helper that walks the recovery page and returns the code, and one that runs the whole idle-lock scenario for a given password. Callers in both files then become one-line calls, and the other file imports them with using declarations. I'll settle on the longer timeouts, 20000 for the page waits, and keep the disabled-before-ticking check for every caller.

QVERIFY and QCOMPARE return from the function they sit in, so they only work in a function returning void. The recovery helper has to return a string, so I'll put the checks in an immediately-invoked lambda that fills a local code and return that afterwards. The idle-lock helper needs the same shape for another reason. Today, if any check fails, the test returns before qunsetenv("KORVENA_LOCK_MINUTES") runs, and the roughly two-second lock time stays set for the rest of the process. With the checks inside a lambda, a failure only leaves the lambda, and the variable is always unset. The lambda also scopes the WindowDriver, so the window is gone before the environment is restored.

A failure inside a helper no longer ends the calling test function. So after registerOnTheSignInPage and takeRecoveryCode, each caller except the recovery-code reset test checks QTest::currentTestFailed() and returns, as it already does after registration. Otherwise a failed registration would drive straight into the recovery page and pile up confusing follow-on failures. The idle-lock test simply delegates, so it needs no check. In the recovery-code reset test I'll assert that the code taken is different from m_code, which also gives that step a real check. If the helper fails early it returns an empty or partial string, but the failure is already recorded, so that comparison adds no false pass.

Other places need to change too. The now-unused private helper goes from this class, and the other file's inline registration and idle-lock test collapse onto the shared versions. The shared header needs auth_state.h for AuthState and QPointer for the form pointer. The kElsewhere path still reads the fresh code and compares it with the old one before storing it. I'll leave the class's helper that signs in from another platform client alone.

For tests, the helpers should pin down the behaviour the copies had. The recovery code is 39 characters, recoveryDone stays disabled until the written-down box is ticked, and the app lands on homePage afterwards. The idle lock must leave the same diagnosticFormPage object in place after unlocking. Running the whole suite with one forced failure inside the idle-lock lambda would confirm that later tests no longer see the shortened lock time.